The grid's "Sort := 10" mode, which sorts selected rows by per-column ColSort orders, is an odd legacy path that duplicates the general multi-key row sort. Drop it, along with the per-column sort order it relies on, so sorting goes only through the explicit key-based row sort.

GridModel keeps a per-column vector, m_colSort, holding 0, 1 or 2. setColSort clamps the value into that range. Besides the colSort getter, the only consumer is setSort(SortGenericByColSort). It does nothing unless the current cell is valid. Otherwise it builds SortKeys from every column with a nonzero order, leftmost first, treating DateType columns as Date and the rest as Text, with 2 meaning descending. It then calls sortRows over the selected rows. That is a thin wrapper around sortRows, which already takes explicit keys, so keeping the hidden per-column state adds little.

I am removing colSort and setColSort, their declarations, the SortSetting enum, setSort, the member, and its resize in resize(). The other column vectors stay as they are. Any callers of setColSort, colSort or setSort elsewhere still need a look and have to be moved to sortRows with keys built explicitly. Tests should check that sortRows behaves as before: stable, first key first, whole rows moving. Tests should also check that resize still keeps the remaining column attributes.